The date-parsing test file does not match the project's formatting conventions. Its own header is included before the gtest header, and the brace-initialised lists of sample date strings are wrapped by hand rather than the way the formatter lays them out. As a result, running the formatter on the file produces noise. The file should be brought into the formatted shape so that formatting checks pass and later edits to these tests show only meaningful changes.

The test file currently includes "common/dates.h" first, followed by a blank line and then <gtest/gtest.h>. In ParsesEveryKnownFormatAfterTrimming, the range-for over the six accepted spellings breaks its initializer list partway through and continues on a hand-aligned line. In QuickShapesAgreeWithTheFormatParser, the twenty tricky inputs are packed greedily across four lines. None of this matches what the formatter produces. The probable cause is that the include-ordering rules put the system-style gtest header before the project header, and the formatter aligns long braced lists into columns. I intend to make the file look exactly as the formatter would leave it, not to hand-craft a different layout that the next format run would undo. That means gtest comes first, then a blank line, then the project header. The first list moves to its own line after the range-for colon. The second list becomes five aligned columns across four rows.

This is purely about layout. The strings stay byte-for-byte the same, including the full-width digits, the leading space and the trailing tab. The list order also stays the same, and both EXPECT_EQ checks against zubo::parseDate are unchanged. The assertions themselves do not change, so the tests should pass exactly as before. The only thing to confirm is that a formatting check over the file now reports nothing. Other files may need the same treatment, and that still needs a look.